Today the qvr tool cannot tell a user whether their installed plug-ins will load cleanly. Overlapping files from different installs, missing or late-loading masters, and bad load-order entries go unnoticed until the game misbehaves. Users want a `qvr check` command that names every such problem, with optional JSON output for scripts. It should also work for OpenMW's openmw.cfg. In addition, `qvr info` should show each plug-in's master flag, author, description and masters.

This header declares the shared helpers and the Cmd* entry points that the command table dispatches to. PrintField is already called by CmdInfo but is not declared here beside PadLeft, PadRight and Plural, so it probably lives privately in the info code. The new check command needs the same "Label:" column layout, so I am making PrintField shared. I am doing the same for a new PrintPluginHeaders(const qvr::Archives&), which CmdInfo will call right after PrintPackageLayout. I could have kept a second copy of the formatting inside the check code, but then the two outputs would drift apart.

I am also declaring CmdCheck next to CmdWhere, and the Commands() entry will take its --openmw and --json options. The header parsing has to cope with plug-ins with and without FORM, with no masters or many, and with odd text encodings. Tests should pin down the exit code 1 on problems, the master order rules, case mismatches and numbering gaps.